The install-hook test file, and several other test sources near it, do not match the project's formatter style. Some lines run past the column limit, trailing comments in the `HookCase` struct are not aligned, there is a stray double blank line, and the case table is packed by hand. Every run of the formatter rewrites these files, which makes a format check fail and fills real reviews with unrelated whitespace noise. The files should come out exactly as the formatter writes them, with no change to what the tests check or how they are named.

The hook tests are data-driven. Each `HookCase` holds a name, the installer argument, whether a connector is packaged or already installed, the expected log lines, whether autostart exists afterwards, the expected schtasks calls, the expected connector calls and the expected seed. `INSTANTIATE_TEST_SUITE_P` feeds seven of these to `Hooks`, and a lambda names each test after `info.param.name`. The logic works. The problem is the layout. The `hook`, `packaged` and `installed` fields carry trailing comments in a different column from the fields below them. The loop that collects `connector_calls("daemon")` into strings sits on one line past the column limit. A double blank line sits before the instantiation. The cases are bin-packed by hand, so the formatter disagrees with nearly every line.

This probably happened because the files were written or edited without running the formatter. Since the formatter is the authority, every later run produces the same churn. So the fix is to run it over the affected test sources and accept its output as-is, rather than reshape lines by hand to a style I only guess at.

Some of the output looks heavier than the hand layout, especially the case table. With bin-packing off, most `HookCase` initializers become one field per line. I could wrap the table in format-off markers or change the project config to keep the compact form. I'd rather not. Markers spread exceptions through the tests, and changing the config would reformat far more than this file. One field per line also makes each positional field easy to line up against the struct. The `obsolete_does_nothing` case still fits on one line, so it stays compact. `install_without_any_connector` has long log strings and ends up in a slightly different shape from its neighbours. That is fine as long as the values don't change.

The main thing to watch is that nothing semantic moves. Every case must keep the same field values in the same order: the log patterns with their trailing `*`, `kDisable`, `kDelete`, `kPackaged`, `kOld`, and the empty strings. The naming lambda must stay unchanged, so the test names stay stable for anyone filtering on them. The connector loop must still build `args[0] + " " + args[1]` per call. Splitting it onto two lines leaves the single-statement body without braces, which is still correct.

The same pass touches sibling test files as well: include ordering, long string concatenations and argument lists wrapped, `case` labels with several statements split onto separate lines, and trailing comments realigned. In the tray test, `<gtest/gtest.h>` moves to after the Windows headers, so `<windows.h>` comes first in that block. I should check that this order still compiles there, since that header's position can matter. None of these files should change behaviour, and I will keep this pass separate from any functional edits so it stays easy to review.

No new test is needed. The existing suites should build and pass with the same set of test names as before. Running the formatter again over these files should leave them untouched, which shows the churn is gone.